When a comm read ends because its time-outs expire, the system may finish the overlapped operation with a success status other than zero, such as STATUS_TIMEOUT. On Windows, GetOverlappedResult treats that as success. Under Wine it is reported as a failure. As a result, our WindowsCommFile transfers and overlapped-result queries report a failed read where the caller should see a short or empty successful one. Results should match Windows' behaviour on every host.

Right now, WindowsCommFile::Transfer waits for pending I/O by calling ::GetOverlappedResult with wait set to TRUE, and it takes that BOOL as the result. WindowsCommFile::GetOverlappedResult passes the caller's wait flag to the same system call. Whatever the host returns is what we report. Wine's implementation returns FALSE for any non-zero final status. A timed-out serial read completes with STATUS_TIMEOUT, which is a success-class status, so under Wine our callers see FALSE and whatever error was set, and a read that ended normally looks like a failure.

I'll put one small helper in an anonymous namespace and have both call sites use it. The helper calls the system function first, and if that succeeds it returns TRUE. If it fails, it reads the NTSTATUS that the system leaves in overlapped->Internal. When that status is not STATUS_PENDING and is non-negative, the helper treats it as success. Checking for STATUS_PENDING keeps a non-waiting query on an unfinished operation a failure. I'm not rewriting the whole result path myself, because the record's status words belong to the system. I only correct how success is interpreted and leave the count and the last error exactly as the system left them. Tests should check that a read ending in STATUS_TIMEOUT yields TRUE with the transferred count, that a pending non-waiting query still yields FALSE, and that real error statuses still fail.